Several engine test suites each build the same setup on their own: a temporary root with "src" and "dst" folders, a SyncEngine, and a Recorder attached to it, followed by a hand-written sync call. That duplication should live in one shared place. Then every suite gets the same setup, and new tests stay short.

SyncRunTest already has the pattern I want. Its constructor attaches a Recorder to the engine, it holds a TempDir as root, and its run() calls engine.sync on root/"src" and root/"dst". PreviewTest, CopyAndVerifyTest and SafetyTest are plain TEST cases that repeat parts of this: each builds its own TempDir, and several also build an engine and recorder and call sync by hand. I am moving SyncRunTest's body into the shared test helper header as EngineTest in namespace test, so the header now needs TempDir.h and gtest. Each suite then becomes an empty subclass, and its cases switch to TEST_F. I use subclasses rather than a type alias so that every suite keeps its own name in test output.

Some cases need care. Tests that replace engine.onLog still push to recorder.lines, so they keep working. Calls like SyncEngine().preview or throttledCopy on a temporary engine stay as they are. They only need root from the fixture.